The test code is hard to read in places. Some of it chains unrelated actions with the comma operator. A hook in the exec-path test, for example, counts its calls and forwards them in one comma expression. Some lines and comments also run past the column limit or are wrapped by the formatter in awkward ways. I want these tests rewritten as plain statements, one action each, with comments on their own lines and long strings wrapped cleanly. Behaviour and expectations must stay exactly the same, so the suite stays easy to review and maintain.

In the ExecPathTest Row test, the hook installed on plugin_load_committed_patch uses one comma expression. It increments the hook counter and returns the result of the real function. This works, but it reads like a trick. The same pattern shows up across the test and fuzz helpers. I want two statements instead: increment, then return the forwarded call. That gives an identical count and identical return value. It matches the cleanup I'm doing elsewhere, where close-and-assign or dup2 chains become separate statements.

In the case table, the entry "XsdNamesAndTheResolverFileAreTolerated" carries a trailing comment. That comment forces the formatter to break .name = onto its own line. I'll move the comment above the entry as a full sentence so the name sits on one line. The expected error for the readlink case is a chain of string literals plus c299.substr(0, 254). I'll re-split it so .err starts on the same line and the literals align. The pieces must concatenate to exactly the same text. That includes the "\n" boundaries, the trailing space after "$P", and the 254-character cut. Regrouping "U: readlink /velm/plugin/1, plugin_path $P \n" together with "U: readlink /" into one literal is fine because adjacent literals join anyway.

Nothing outside these tests should change. The check is simply that every case still passes with the same expected strings and hook counts. Since the goal is equivalence, I won't add new tests. I'll compare the reassembled .err literal with the old one character by character to make sure no space or newline moved.